Pictures come out on paper at a size that depends on the screen the program happens to run on, because their pixels are taken at the screen's resolution. Callers need to say how large a picture is on the page, and to learn the printer's printable area so they can size pictures to fit it.

Today the printer interface's PaintPicture takes only the image and its top-left corner. The Qt printer converts the image's device-independent size to twips through the primary screen's logical DPI, falling back to 96 when there is no screen. The printed size therefore follows the monitor rather than the page. No caller can make a picture fill the printable area, because nothing exposes that area.

I plan to add two things to the abstract interface. First, PaintPicture gets explicit width and height in twips. Second, ScaleWidth and ScaleHeight are pure virtuals that return the printable area in twips. Like an output, they open a document when none is open, since the area belongs to the printer that will print. Both are non-const for that reason. I prefer an explicit size over a fit-to-page flag because callers can then compute any layout they need.

The Qt implementation reads the page layout's paint rect and can drop its screen and QGuiApplication dependencies. It should also reject sizes that are zero or negative. The recording double must override the new methods. Its default area should be A4 with quarter-inch margins. It should log the size with each picture, and its ScaleWidth and ScaleHeight should mark the document open. Tests should pin down that asking the area opens a document and that the recorded picture carries the requested size.